The day index costs a date-text comparison on every line the reader walks. That work repeats the date check the line walker already makes, and it adds up over large files. The walker already knows each line's day, and whether that day could be read at all. The index should take that answer directly instead of keeping and comparing its own copy of the date text. The fast per-day reads must keep working unchanged.

Today `DayIndex::noteLine` takes every line's date text. It compares the text against `m_lastDateText` using the 8-byte `sameText` loads, and on a mismatch it calls `noteNewDate`, which parses the text with `ParseDateText`. A line that fails the parse is counted as undated and kept in `m_undated` up to `MaxUndatedLines`. Its text is not stored, so the lines after it still compare against the last good date. The record walk is being reworked so the walker parses the date itself. When the index also holds a string copy and compares it, the same work is done twice. So I am splitting the entry point. `noteDay` takes an already parsed day for each line whose day differs from the line before it. `noteUndated` takes each line whose date cannot be read.

With this split, `m_haveLast`, `m_lastDateText`, the `sameText`/`load8` helpers and their includes go away. `clear` stops resetting them. Both new calls must still return early when `m_building` is false, as `noteLine` did. The caller, probably the new record walk code, has to decide what counts as a day change. An undated line must not reset its idea of the last day, or the next dated line would be noted twice. A test should check a single bad date in the middle of one day's lines. That day's range should still cover the bad line, the undated count should go up by one, and the neighbouring days should keep their fast reads.